ASCII case-insensitive comparison is written several times over: once as a local_server helper, and again inline for content-type, the inn key check, and elsewhere. Each copy can drift. The project wants one shared comparison used everywhere, including by the CORS tests that count "vary" headers.

Right now the CORS test counts headers named "vary" with local_server::equals_ignoring_case. That helper lower-cases only A-Z and is declared in the local_server header next to find_header. Other code keeps its own copies: a lambda in is_inn_key and a hand-written loop in is_content_type. The util ascii header already has equals_ignoring_ascii_case, which folds the same way. So I'm removing the local_server helper and routing find_header, Response::set_header, expects_continue and these copies through the util function. That makes util the one place this rule lives. Keeping a local_server wrapper would just be another name for the same thing.

Because the local_server declaration goes away, this test has to call util::equals_ignoring_ascii_case and include util/ascii.hpp. Its check stays the same. After set_header runs, exactly one "vary" header should remain, compared without regard to case, so the header is replaced and not added.